Today every video source handed to Strevo's enqueueVideo must match the project's frame size. A source at any other resolution is refused outright with a warning, even though the pipelines could scale it. Sources should be accepted at their own size and pixel format, and that size and format should be allowed to change between frames. A frame that has no valid layout should be refused on its own, without blocking the other sources. The warning should come once per new cause, not on every frame, so the log stays readable.

At present enqueueVideo reads m_frameWidth and m_frameHeight and compares each source's frame to them. It refuses a mismatch with a message like "frame is 64x34, the project's is 64x32". The header comment also says the size must be the project's. The pipelines already scale and convert to their outputs, so this check rejects input they could handle. I'll size each source's frame from its own width, height and format through pixelFormatFrameSize, and refuse only a frame for which that yields no layout. The other sources' frames still get queued, and the call counts while any frame is left. The part of the existing RefusesBadInput case that expects the size-mismatch message has to go.

The noisy part is the warning. A source that sends a bad shape keeps doing so at frame rate, so I want one warning per run of frames refused alike. So I'll record per source the last refused size and format and whether the last frame was refused, and warn again only when that shape changes or when a refusal follows an accepted frame. enqueueVideo may be called from more than one host thread. I'll keep this state in a small struct with its own mutex, plus an atomic bitmask so that accepting a frame takes no lock in the common case. If a refusal races with an accept, the cost is at most one warning fewer. The state must be reset in start(). A test should send mixed shapes to two sources and check that one source keeps every frame, the other keeps only its valid ones, videoFrames counts all calls, and each run of refusals gives exactly one warning.